Tuning values that are numeric but beyond the float range, such as "1e999", currently read as infinity from the play configuration. These values then flow into the physics world as positions, velocities and spins, which only accepts finite numbers. A single overlarge value in a config key can therefore break an item's motion or placement. Such values should be treated the same way as unreadable ones, as 0. Anything handed to the physics, including values computed from finite keys that still overflow, should stay finite.

Today floatKey returns whatever Util::strToNum<float> produces, and that falls back to 0 only when the text is missing or unreadable. A value like "1e999" probably parses fine and comes out as infinity. pointKey has the same gap for each component that PointsString::stringToPoint returns. These values go straight into physics calls such as addItem positions and addText velocities and spin.

I'll clamp at the source. floatKey will return 0 unless std::isfinite holds, and pointKey will zero each of x, y and z that is not finite. The comments will say so. Guarding at the source is better than guarding at each caller, because every key reader benefits. Source checks alone aren't enough, though. Sums of finite keys can overflow, for example random() * 2.0f * range in createSnowman, last.y + yAdjust in makeMeteor, or textYVel - v0.y. So I'll also add a small finiteOr0 helper next to isFinite for those computed motions. The callers will use it: the snowman x after its CLAMP, the meteor's start y, and a shared addFlyingText wrapper that sanitises velocity and spin before world->addText. NaN counts as non-finite here too, so it becomes 0 as well.

A test should pin down an overflowing key. With min "1e999", max "320" and range "40", that min now reads as 0 and the snowman lands at 40.0f rather than at a non-finite x. That case belongs in the snowman placement table, next to the existing missing-keys case.